The name lookup that a type access list shares with its parent is a bare hash map from name to item, and the logic for moving an entry to a new name sits in a private helper inside the list. Any parent or other container that keeps the same kind of index has to repeat that logic, and its edge cases (an empty or occupied target name, identical names) are not defined anywhere. I want one reusable name-index type with a well-defined rename-key operation, used by the list and its parents. Rebuilding the index should also size it up front.

Today TypeAccessList aliases NameIndex to an unordered_map of name to shared_ptr, and parents expose it through getNamedContainer. Renames go through a static rekey helper. It copies the source key first, so a reference into the map stays valid. It then looks the item up with at, emplaces it under the new name, and erases the old key. This has quiet edge cases. If the target name is already present, emplace does nothing and the erase still drops the item, so it vanishes from the index. If source and target are equal, the same thing happens. The refusal path guards against an occupied target with count(item.getName()) == 0. The rename path only checks that the old entry points at this item.

I want that operation to live in a dedicated index type in its own utility header, exposed as a member rekey. Its semantics can then be documented and tested in one place and reused by every parent, instead of each one copying a static helper. I keep find, count, emplace, clear, end and the iterator's second member, because the list still calls them. The new type probably has to offer those with the same meaning as the map. Since I change the alias to point at the new template and drop the unordered_map include, every parent's getNamedContainer signature probably needs a look so it returns the new type. Rebuilding the index after attaching to a parent also calls reserve with m_items.size(), so building from a large list avoids repeated rehashing.

Tests should cover a plain rename that moves the entry and the restore when notifyChanged throws. They should also check that refusing a rename restores the old key only when the current name is free. Finally, they should fix what rekey does when the target key exists or equals the source, because the current helper loses the entry in both cases.